Some declarations in the Qt platform header run past the line width the rest of the project keeps to, notably `QtFileDialog::showFileDialog` and `QtMessageBox::show`. They need rewrapping so the header matches the project's common formatting style and reads consistently.

Two declarations in this header are over-long. The `showFileDialog` override packs `filterIndex` onto the first line. The `QtMessageBox::show` override puts `MessageAnswer defaultButton) override;` on the same line as the other trailing parameters. Both lines run past the column limit the other sources appear to be moving to. The behaviour is fine. The problem is purely layout, and it probably comes from the code being written before a uniform formatter style was applied across the project.

I will only rewrap the parameter lists, keeping continuation lines aligned under the opening parenthesis. Names, types, order and the `override` specifiers stay exactly as they are. Nothing else in the header moves, including the `nameFilters` comment and the `QtShell` class. Because the signatures are unchanged, the matching definitions and the tests compile as before. The existing tests of the file dialog and message box should keep passing, and no new test is needed.